The map's label layer is still called HillLayer. It now draws more than hills: places, the legend, the attribution and the scale bar. Code that includes it or calls its LabelText helper reads misleadingly. The class and header should be named for what the layer actually draws, and every user should follow.

The layer behind map/HillLayer.h builds the items in view, which are hills and, when places is set, places. It also lays out the legend, attribution and scale bar, and paints them. Its own header comment already calls it "the live label layer". The old name is a leftover. I am renaming the class to LabelLayer and moving the header to map/LabelLayer.h. Adding a typedef alias or a forwarding header would keep two names alive, so I am not doing that.

In this dialog, that means swapping the include and the static LabelText call that titles the hills context menu. The section text stays the name, the height and " m". The other users need the same edit. These are the main dialog's view_.hillLayer member and its fields, the print page builder using Item and ItemsInView, and the painter and view headers. HillText and HillPainter keep their names for now. Nothing should change at runtime, so the existing tests that cover LabelText and the menu section should still pass once they are updated to the new name. The build itself is the main check that nothing still refers to HillLayer.